The grow benchmarks repeat themselves. The worst-case all-pages benchmark and the benchmark that compares growth with and without per-segment forms each build the same tree by hand. Both set the base iteration, height, diameter and diameter reduction, then turn on every branch page with the same angles, relative add, height reduction and diameter. Only the iteration differs, plus the extra form parameters in one case. If someone tunes one copy and not the other, the two benchmarks stop measuring comparable trees. Make both benchmarks build that shared tree from one place, with no change to what either measures.

Today BM_GrowAllPages sets the base to iteration 20, height 300, diameter 40 and diameter reduction 80. It then loops over every level and sets kUseBranch, kAddAngle, kOriAngle, kRelativAdd, kHeightReduction 80 and kDiameter 20 on each page. BM_GrowFormsPerSegment writes out the same base and page settings again, with iteration 13 when forms are on and 16 when they are off. Inside that loop, `if (!forms) continue;` skips the form parameters in the plain case: kLaterals, kSpreadTo, kAngleChange and the rest. The two copies look identical apart from the iteration, so this is duplication waiting to drift.

I'll pull the shared setup into a free function that takes the tree and the iteration, and call it from both benchmarks. The other choice is to make the forms benchmark reuse BM_GrowAllPages' body with a flag. That would tie two benchmarks with different purposes together, so a plain setup function is simpler. The comment that says each page doubles the tree moves onto the helper, and the worst-case benchmark keeps a short comment of its own.

In the forms benchmark, the per-page loop then only needs to run when forms are on. So I fold `forms` into the loop condition, which replaces the continue. The plain variant does no per-page work after the shared setup, the same as before. The form variant now sets its form parameters after the shared page values rather than interleaved with them. That should be harmless, since they are different parameters, though it is worth a glance that setting a form parameter does not reset a file parameter. The iterations 20, 13 and 16 stay where they are. Nothing else depends on these functions beyond the BENCHMARK registrations, which stay unchanged. There is no functional test to add. The check is that the benchmarks still build, and that tree sizes or timings match the earlier runs, showing the trees are unchanged.